Chord charts break down when a copedent has many strings or long control names. On tablature with twelve or more strings, the fret figures are too large for the narrow gap between string lines and run into them. Long chord names and captions spill past their cell into the neighbouring column and overlap it. Diagram and scale cards are stretched into their cells instead of keeping their proportions. Every chart should stay legible whatever the copedent: figures clear of the lines, text kept inside its cell, and drawings undistorted and centred.

Today the tablature layout gives every note entry a fixed set of fonts. `FRET_FONT` is 10 points, and the controls and note text are 8. The entry's baseline is the band's middle plus a constant, which works for the usual 8 or 10 strings. As the string count grows, `stringSpacing` shrinks and the band between two lines gets thinner than a 10-point figure. The figure's ascender or descender then crosses a string line. Nothing in the current `noteEntry` knows the band's height. It just takes an x and a y.

So the figure placement has to come from the geometry. I plan to compute a per-band placement, a size plus a baseline, that keeps a fixed clearance (`TAB_FIGURE_CLEARANCE`) from the half-width of each string line. That needs `STRING_LINE_WIDTH` to be a shared constant, `TAB_STRING_LINE_WIDTH`. It also needs the figure's top and bottom as fractions of its size (`CHART_FIGURE_TOP`, `CHART_FIGURE_BOTTOM`). Where the band is roomy, the placement returns exactly 10 points and the old baseline, so charts of ten strings or fewer look the same. The controls and note-text runs scale by the same factor, so the 0.8 ratio holds. I considered only nudging the baseline. A 16-string band simply can't hold 10-point type, though, so shrinking is unavoidable. The test should check a floor of about 5 points so it stays readable.

Chord names and captions have a related problem: they are laid out at a fixed size with no width limit. I want a fit description per text: a cell padding, a minimum size, and a maximum line count. Chord names stay on one line, and captions may wrap to two, with baselines placed either side of the nominal y. That gives me a box for each text that I can test. The test should check that each box lies within the column above the strings, and that no two boxes intersect. Note entries also get a `maxWidth` with an inset, so long lever names can't run past the next cell's left edge. For this, `ChartRect` needs `right`, `bottom`, `intersects` and `contains` helpers.

Diagram and scale cards are laid out at a fixed width and then scaled into the cell. Unless the card happens to match the cell's shape, this distorts it or leaves it poorly placed. I'll add `fitCentred`, which scales uniformly by the smaller ratio and centres the result. It also needs a degenerate case for zero sizes. Then there's `layoutWidthForCell`. It searches between a minimum and maximum layout width for the width whose resulting height best matches the cell's aspect ratio. The height function is passed in because wrapping text makes the height depend on the width. The new layout-width bounds are `CARD_MIN_LAYOUT_WIDTH`, and for scale cards `SCALE_CARD_LAYOUT_WIDTH` raised to 1400 with its own minimum.

The edge cases to test are these. A constant-height card should get the width that exactly matches the aspect ratio. A card whose height grows as it narrows should land within a percent. Very short and very tall cards should clamp to 400 and 750 respectively. For `fitCentred`, the tests should cover both wide and tall cells, and check that the proportions are preserved, one dimension fills the cell, and the result is centred.

Outside the layout unit tests, the PDF rendering probably needs to honour `maxWidth`, the fitted fonts and the two-line captions. So I'll add a PDF-level test as well. It uses long-named E9 controls and every control on every string, and asserts that extracted words stay in their starting column and never overlap words from neighbouring columns.